Several source and test files no longer match the project's clang-format style. Some long calls are wrapped by hand where they fit on one line, others run past the column limit, trailing comments sit out of alignment, case labels are not indented inside their switch blocks, and one include is out of sorted order. Each time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace noise, and a format check would flag these files. I want them brought in line with the configured style, with no change in behaviour.

The import test fixture is an example. It builds `GoodsSort` and `Goods` rows with `conn->exec(S(u"..." "..."))` calls whose continuation lines are aligned by hand. The `ClientSort` insert in the partners test runs past the limit on a single line. The `importmap::templateFile` call is split across two lines even though it fits on one at about 100 columns. In the table of bad rows, the `// exists: skipped` comment is one column off from the comments above it. The import runner has the same kind of drift. The `c.number` boolean chain, the `sourceIndex[i] >= 0 && ...` condition and the `m_conn.scalar(...)` call are wrapped differently from what the formatter produces, and the nested ternary in `columnOf` has one misaligned `?`. The spreadsheet reader and the fuzz mutator put `case` labels flush with `switch`, while the style wants them indented one level. In the spreadsheet reader, `<freexl.h>` also sits after the Qt headers, but case-insensitive sorting puts it first.

The cause is code written or edited without running the formatter under the current configuration. I could fix each spot by hand, but that repeats the problem. Running clang-format over the affected files gives output that stays stable on the next run, which is the whole point. So I will run the formatter and accept its output rather than choose a layout myself.

The main thing to check is that nothing changes meaning. Splitting `S(u"..." "...")` across new lines keeps adjacent literal concatenation, so the SQL text stays byte-for-byte the same. Moving the include ahead of the Qt headers should be harmless, because `freexl.h` is a C header that should not depend on Qt. Still, it is worth a glance to confirm nothing relied on the old order. Indenting case labels and realigning ternaries only moves whitespace. The comment realignment touches a test data table whose Chinese literals are wide characters. The formatter counts columns in its own way, so I will keep whatever it settles on rather than align visually by hand.

No new test is needed, because behaviour does not change. The existing import tests still need to build and pass, including the row counts such as `o.inserted` equal to 2 and the category-code failure message. They cover the runner whose expressions get rewrapped. A repeat run of clang-format on these files should produce no further edits, and that confirms the reformatting is complete.